Decoding Targa images is slower than it should be, especially for large truecolour and run-length-encoded files. Every row is decoded into a temporary array of colour values and then copied again into the picture and the alpha plane. Runs of repeated pixels are also expanded one generic pixel copy at a time. I want Targa decoding to do less work per pixel while producing exactly the same pixels and alpha as now. That includes right-to-left and bottom-up files, colour-mapped, greyscale, 15/16-bit and 24/32-bit images.

Right now `WriteRow` makes two or three passes over each row. The first pass turns every stored pixel into a `Colour` in `row_colours_`. For colour-mapped files that is a `map_` lookup, for truecolour it is `ColourOf`, and for greyscale it is a grey triple with alpha 255. This pass is also where the right-to-left mirroring happens. A second pass copies blue, green and red from that buffer into the picture row, and when `has_alpha_` is set, a third pass copies the alpha values. The intermediate buffer costs memory traffic and a per-pixel switch on `BaseType()` for nothing. In `ReadRawRow`, a repeat packet calls `memcpy` with a runtime `pixel_bytes` for every pixel, which the compiler cannot turn into a fixed-size store.

I will drop `row_colours_` completely, including its resize in the decode setup. `WriteRow` will write straight into the picture row and, when there is alpha, into the alpha scanline. The switch on base type moves outside the loop, so each case gets its own tight loop. Mirroring becomes a column counter that starts at `width - 1` with step -1 for right-to-left files, or at 0 with step +1. Stored pixel x therefore still lands in the same column as before. A small static `PutColour` helper writes a `ColorTriple` as blue, green, red, matching the order the old copy loop used.

The biggest win is truecolour with `bits >= 24`. There I copy the three source bytes straight to the output and skip `ColourOf`, taking alpha from `source[3]` when there is an alpha plane. This relies on two things. First, `ColourOf` for 24 and 32 bits probably returns blue, green, red from `source[0..2]` and alpha from `source[3]`; I need to look at it to be sure. Second, `has_alpha_` has to be set only when the pixel actually carries that fourth byte, because a 24-bit row would otherwise read into the next pixel or past the end of `raw_row_`. The 15/16-bit path keeps using `ColourOf`, since that needs bit unpacking. For the colour-mapped case I index `source[x]` directly, because those pixels are one byte each.

One behavioural edge needs checking. The greyscale branch will no longer write alpha. The old code wrote 255 there whenever `has_alpha_` was set. So I need to confirm either that greyscale files never set `has_alpha_`, or that the alpha plane already starts fully opaque. Otherwise greyscale output with alpha would change.

For run packets, a switch on `pixel_bytes` picks a fixed-width path. One-byte pixels become a single `memset` of `count` bytes from `run_value_[0]`. Two, three and four bytes go through a templated `RepeatPixel<kBytes>`, where the `memcpy` size is a compile-time constant, and the default branch covers four bytes. I thought about keeping the generic loop and only special-casing one byte, but the template costs almost nothing and helps the common 24/32-bit case. The start offset, `filled`, and `count` are unchanged, so the packet bookkeeping stays the same.

Tests should decode each base type in both horizontal orientations and both vertical orientations, and compare against known pixel values. That means 8-bit mapped with a palette that has alpha, 8-bit grey, 16-bit, 24-bit and 32-bit with alpha, each as raw and run-length-encoded data. They should include runs that cross row boundaries and runs of every pixel width. The 32-bit cases must check the alpha plane column by column with mirroring applied, and a grey file should confirm its alpha result is unchanged.